Saving, sending to the machine and the plugin calls each read a document's text from its editor widget. Sending even toggles the editor's line-end type to get CR LF. The text should be taken from the document's program itself, so that every view's edits are included. The byte-order mark, line ends and changed flag must come out right.

Today textForSave takes an Editor pointer and builds the bytes from txtText->textView(), converted to the requested line ends, then prepends the mark when the editor's document has one. The save path passes doc->txtText->TextType() and clears the dirty flag on the editor. sendActiveDocument switches the editor's TextType to 1 to read TextAll() and then switches it back. The plugin host also goes through the editor. Now that frmDocument owns a ProgramDocument and the editor is only a view onto it, the program should be the single source: its text(lineEnds), hasByteOrderMark(), isModified()/setModified(), encoding() and lineCount().

So the header declaration changes to take a const ProgramDocument reference. It forward-declares that class in place of Editor. The callers move over too. Lone CRs and other bytes must still pass through untouched, and the mark must still be prepended only on save. A test should send a BOM-carrying file that a second Editor on the same program has edited. It should check that the bytes sent use CR LF and carry no mark, that the changed flag stays set, and that fileBytes still hold the mark and LF ends.